When two running instances reach the same database file through different paths, for example one directly and one through a folder that holds a symlink to the file, each puts its owner lock files in its own folder. The other instance never sees them. A sweep from the symlinked side then judges a running program's provisional records as abandoned and removes them. Every instance that reaches the file should look for owner locks in the same place, beside the real file.

A lock file that is not a regular file, such as a FIFO, must also not make the check hang.

At present `addProvisional` takes its lock with `Owner::instance().lockIn(folderOf(c->path()))`. `sweepProvisional` likewise uses `folderOf(c->path())`, both for `sweepLocksOnce` and for checking owners. That path is whatever the connection was opened with, so a symlinked folder yields a different lock folder than the real one. I'll add a helper that runs the connection's path through `std::filesystem::canonical` and takes the folder of the result. If resolution fails, it falls back to the raw path, so a missing or odd path behaves as it does now. Canonicalizing the file rather than the folder is what matters here, because the symlink may sit at the file itself. Both places that currently call `folderOf(c->path())` must switch to the helper, so locking and sweeping agree.

`ownerRuns` opens the lock file with only `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits for a writer that may never come, and the sweep stalls. Adding `O_NONBLOCK` makes the open return at once. Adding `O_NOFOLLOW` keeps us from following a symlink planted under a lock name. If the open fails, the owner counts as not running, as before.

The test should create a real folder and another folder holding a relative symlink to the file, then run a child that adds a provisional record from the real side. A sweep from the symlink side should remove nothing and leave no `.owner-` file beside the symlink. Then a FIFO under an owner's lock name, with a matching `_provisional` mark, should be swept without hanging.